When importing an Alipay, WeChat or bank bill, `--category` gives one fallback category for rows that have no rule. A caption usually exists in only one tree, expense or income. So an expense fallback still leaves income rows, such as a transfer received from a person, uncategorised, and the import refuses to run. Users need a separate income fallback, given as `--income-category CAPTION`, so both trees can be covered at once. A wrong income caption should be a clear error.

Also, the dry-run listing labels skipped refunds and neutral rows as 支出 or 收入. It should say what the bill calls them.

Today `runBillImport` reads `--category`, resolves the caption into `defaults.fallbackCategoryId` and/or `defaults.fallbackIncomeCategoryId`, and only throws when both come back empty. Probably a caption matches one tree at most. Passing an expense caption like 其他杂项 fills the expense fallback and leaves the income one empty. Income rows from a counterparty with no rule then show up in `UncategorisedCounterparties`. The command prints the missing names and exits 1 without importing. The user has no way to name a second caption for the other tree, so a bill with income from an unknown sender can't get through without first writing rules.

I'll add an `--income-category` option. It resolves its caption with `engine::FindBillCategory(db, SheetKind::Income, caption)` and writes the result into `fallbackIncomeCategoryId`, after `--category` has been handled. That way the explicit income choice wins over whatever `--category` found in the income tree. I could instead let `--category` take two captions or a separator, but a second named flag is clearer and keeps the existing syntax unchanged. If the caption isn't an income detail category, I throw an `engine::Error` with a message that says it is the income tree that lacks it. The existing catch turns that into exit code 2, the same as a bad `--category`. So an expense caption such as 其他杂项 passed to `--income-category` fails with 2, not silently.

Other places need to follow. The uncategorised hint should name both flags. `importCommand` has to list `income-category` among its value options, and the help text should show it. The CSV `--kind` path already rejects bill-only options through `usage()`, and `income-category` belongs in that rejection too.

The dry-run listing comes from `printRow`, which takes its kind word from `p.kind`. A skipped row prints `p.row.amount`, its raw bill amount, but still gets labelled 支出 or 收入. For a refund or a neutral (不计收支) row that label is misleading, because nothing is being posted. I'll make `kindWord` take the whole proposal. When the row is not checked and `p.row.refund` is set, it says 退款. When the row is not checked and its direction is `BillDirection::Neutral`, it says 不计收支. Every other case keeps the expense/income word. Checked rows are unaffected, since they really are posted as the proposal's kind.

On edge cases: if `--income-category` is given without `--category`, it should work on its own, because the income block doesn't depend on the other one. An income-only fallback can still leave expense rows uncategorised, and the existing exit-1 path reports those.

For the test, I'll use the Alipay fixture that already fails with `--category 其他杂项` alone because of 李小红. Adding `--income-category 礼金收入 --dry-run` should exit 0. The listing should contain a 收入 row for 3000.00 from 李小红, 转账, marked 导入 with category 礼金收入. A second run with `--income-category 其他杂项` should exit 2.